MicroPDF417 symbols in photos are sometimes missed. For each left guard, the pattern scanner pairs only the one right guard it judges likeliest, by how many of that right guard's hits fall in the left guard's stretch. When a tilted symbol or a neighbouring pattern wins that vote, the true pairing is never tried. For MicroPDF417, every right guard at a plausible distance from a left guard should be tried as a candidate. PDF417 behaviour should stay as it is.

Right now `pair` walks the stops for each start. It skips stops whose module distance falls outside `minModules`..`maxModules`. Among the rest it counts each stop's hits between `from` and `to` and keeps a single `bestStop`, which needs to beat the current best by a 3:2 margin of support. One candidate per start then goes into `found`, or none if nothing paired and the kind is not `leftAlone`. For MicroPDF417 the right guard is a RAP column that looks much like others. A stop covering only part of a tilted symbol can lose the support count to a wrong one, and the real pairing is lost for good.

I'll add a per-kind `everyPair` boolean to `TGuardKind`. When it is set, every stop that passes the module bounds is pushed as its own candidate, and the trailing single-best push is skipped. I prefer this to relaxing the support margin because the grid reader already scores sizes and can reject bad pairings more reliably than a hit count can. PDF417 sets the flag false and keeps the old path. The micro kind sets it true, and its initializer needs the extra field. More candidates means more grid reads, so a test should check that a tilted MicroPDF417 whose likeliest stop was wrong now decodes, and that PDF417 candidate counts are unchanged.